Today the content hash can only be taken over a whole buffer held in memory at once. Data files are about to be read in chunks and indexed, not loaded whole. Those files still need the same FNV-1a identity hash, with exactly the same values as now, computed as the bytes arrive.

Right now contentHash runs 64-bit FNV-1a in one loop over a single string_view. It starts from 0xcbf29ce484222325 and, for each byte, XORs the byte in and then multiplies by 0x100000001b3. That works only when the caller has the whole file in one string. The data file reader is changing to pread fixed-size chunks and index line offsets without keeping the bytes. So the hash state has to live between calls. I'm moving that state into a small ContentHasher class. It holds the seed as its initial member, feed() runs the same XOR-multiply loop over each piece, and value() returns the current state.

Writing a second copy of the loop in the reader would risk the two drifting apart. Instead contentHash becomes a thin wrapper that creates a hasher, feeds the whole buffer once and returns the value, so there is one implementation.

FNV-1a works byte by byte, so splitting the input anywhere gives the same result. An empty feed leaves the seed unchanged, and an empty input still hashes to the seed. A test should check that feeding a string in arbitrary pieces, including empty pieces, equals contentHash of the whole string. It should also check that contentHash of known inputs is unchanged from before, since stored identities rely on it.